The station window never drives the radio: a RIG or ROTATOR set in the station config is ignored by the desktop app. The wanted behaviour is that the receiver and rotator follow passes from the sky. When there is no sky they should say so and stay idle. Their status should also show in the web API and on the pass line.

Form1 already owns the sky (StationSky with its SkyView) and logs through Log with a clock taken from clock_. Nothing in the window owns a radio, though. So the tuning and pointing logic, RotatorTracker and the radio metrics, has no host in the desktop station. I'm adding a Radio member next to sky_ that shares the same log sink and millisecond clock, so its messages and timing match the rest of the window. It belongs there, not inside StationSky, because the web API and SkyView each need their own handle on it.

In StartSky I start the radio after the sky, handing it a SkyStateTrack built over sky_.State(), or null when there is none. That way it can report that it is idle instead of failing. The web API gets a status callback, and the sky line gets a pass suffix. Starting partway through a pass should log "following" rather than "turning to". The Prometheus gauges should print whole Hz, not 4.35e+08. Tests should cover both of those, plus a start with no sky.